When a file is dragged onto the notch panel and dropped, the panel does not learn where the pointer is once the drag ends. If the pointer has already left, the panel stays open instead of collapsing. If the pointer is still over the panel, later leaving is not noticed, so the panel never collapses. After a drop, and whenever a drop gets filed, the panel should act as if it had just seen the pointer where it really is: it stays open and hears the pointer leave later, or it starts collapsing now.

Right now the window's viewportEvent handles mouse moves and Leave, and it resets restingEntry_ for both. A Drop goes straight to QGraphicsView with nothing afterward. While a drag is in progress the drag holds the pointer, so no crossing or motion events reach the panel, and nothing arrives when the drag ends either. The views' hover state therefore stays frozen at whatever it was before the drag. NotchView's dropFiled path leaves things the same way.

I'll add a followPointer step that runs after a Drop has been handled, and also when root_ emits dropFiled. It can't rely on the last event's position, because none is fresh. I'll add pointerLocation() to the Screens interface instead; the Qt version asks QCursor::pos(), which queries the display server. followPointer maps that global point into the viewport and tests it against hitArea_. If the point is inside, it sends a synthetic MouseMove with no buttons through QGraphicsView::mouseMoveEvent. That way the items register hover again and a later Leave actually reaches them. A move with a button held would read as a drag, not a hover. If the point is outside, it sends a Leave through QGraphicsView::viewportEvent, calling the base class directly so our own Leave case doesn't run. If the frame view wasn't counting itself as hovered, that Leave produces no hover-out, so I call root_->panelHover(false) myself to make sure the collapse starts either way. I read frameView()->isHovered() before sending the Leave. restingEntry_ is reset first, as the other pointer events already do.

Every existing Screens implementation, including the test fake, now has to implement pointerLocation. Tests should cover two cases: a drop with the fake pointer outside the hit area makes the panel collapse, and a drop with it inside keeps the panel open and collapses it on a later Leave.